When a flash fails, OsdFlash gives the same advice whatever the reason. A data frame the transmitter refused, a transmitter that went silent, and a request too large to send all produce words like "stopped acknowledging the image". During a watchdog "Programming Fail", while the transfer may still go on, the user can be told to unplug the cable. The failure advice should name what actually happened and tell the user to unplug and retry only when the transfer has really ended. That needs a record of how each serial exchange with the transmitter turned out.

Right now SendCommand and TransmitAndAwait report only 1 or 0. A zero from SendCommand can mean the payload plus kFrameOverhead would not fit in session.TxFrame. A zero from TransmitAndAwait can mean the resends ran past attempts, or that the loop ended because CloseRequested was set. Everything above these functions sees one kind of failure, so the advice layer cannot tell a refused oversized request from a silent transmitter or from a close that the program requested itself.

I will keep the uint8_t return so every caller stays as it is. Alongside it, I will set session.LastExchange to an ExchangeOutcome. SendCommand records DoesNotFit before it bails out on the size check. In TransmitAndAwait, a small lambda records the outcome and maps Acknowledged to 1 and anything else to 0. That way each exit records exactly one outcome: NoAnswer when the sends run out, Acknowledged when done, and Stopped when the loop exits because of CloseRequested. I prefer this to widening the return type because the 1/0 contract is used in many places, and the cause only matters to the code that decides the advice. It is easy to miss an exit path, so every return must go through the lambda.

Elsewhere, the session needs the LastExchange member, and probably the update code needs to map outcomes to a FailureCause: DoesNotFit to RequestTooLarge along with the refused length, and NoAnswer or a refusal to NotAcknowledged. FailureAdvice then has to stop suggesting "unplug" for WatchdogStall and RequestTooLarge. The CLI should say that the transmitter "sent nothing for" the timer interval plus give_up_ms once it gives up. Tests should pin the text for each cause, check that "unplug" never appears for those two causes, and cover the stall case where the window's tooltip comes first and the give-up advice follows.